When the program is opened under Ukrainian and then reopened under English, the battle table keeps the Date column width saved from the Ukrainian session. English dates such as "12/28/2026 10:58 PM" are longer than "28.12.2026 22:58", so they get cut off. The Date column should always be wide enough for the dates of the language currently in use.

BattleTable::resetColumns already makes the Date column at least as wide as LocalFormat::dateTime(widestDate) plus headerPadding. restoreColumnState, though, calls resetColumns only when the saved state is empty, is refused, or has the wrong number of columns. When a valid state saved under another language comes back, the Date width is taken as it was stored. I'm moving the date-width calculation into a small const helper, dateColumnWidth, so both paths use it. After restoring, if the Date column is narrower than that width, I widen it. I only ever widen it. A width the user made larger stays as it is, and the other columns are left alone.

In the test, the first window is opened and closed under the default language, which is presumably Ukrainian in this test setup, so its column state gets saved. Then English is installed through Translators::install and a new MainWindow is opened. The test checks that column 0 of the ReplayAnalyzerPage table is wider than the advance of "12/28/2026 10:58 PM" in that table's font. This assumes column 0 is Date and that the close stores the state, which is worth checking.